The extended-search benchmark compares each no-match query's whole-process time against grep -F run twice over the five dictionary files. The grep baseline always searches for that query's own bytes. grep's speed depends heavily on its needle, so each ratio measures partly our tool and partly how easy the needle is for grep. The specified search is measured against 龍龍, which is among grep's fastest needles. The ratios across cases therefore can't be compared fairly. The report should show, for every case, both the needle-specific grep baseline and a common 龍龍 baseline, with a ratio for each.

In `Extended`, each case builds a `grep -F -- <query>` command over the five x32 dictionary files and a velmora-lookup command. It then runs nine rounds. Each round times the lookup once and grep twice, and stores the lookup time in `tool` and g1+g2 in `base`. It prints the medians and their ratio against a goal of 1.5. Only the specified case, where `c.Query == kNoMatch`, searches for 龍龍. Every other case gives grep a different needle. grep's cost varies with the needle, and 龍龍 is among the cheapest, so each case's ratio has its own baseline. A case can look worse simply because grep is faster on its needle, or better because grep is slower.

I want to keep the needle-specific baseline, because it is still the honest "grep doing the same search" number. I also want to add a second baseline that is identical for all cases: grep -F for `kNoMatch` over the same five files. I build that command once, before the case loop, as `common`, using `DictFileName(1..5)` under `x32`. It doesn't depend on the case. Re-timing it inside each round, rather than timing it once up front, keeps it interleaved with the tool runs, so drift in the page cache or system load affects both sides alike. The old `base` becomes `own`, and `base` now holds c1+c2 from the common command.

For failures, either common run returning a negative time must abort the benchmark just as a failed grep does. The error message grows awkward with five timings, so I'll reduce it to the case name and exit code, which is what identifies the failing case. For the specified case, `own` and `base` run the same command. Its two ratios should agree up to noise, and that gives a quick sanity check. The output line reports both baselines and both ratios, keeps "goal <= 1.5; medians of 9", and says which is which. A comment above the new command explains why both baselines exist.

To check it, I'll run the benchmark. Every case should print two ratios, and the specified case's pair should roughly match. A failure in any of the four grep runs should still make the benchmark return 2.